When the match score and the ranges are very large, for example a match of 1000 or a million, the decomposition can still report itself as certified. The aligner finds its optimum in single precision. At that size the rounding is larger than the gaps between alignments, so an alignment that is optimal in a thin region can be missed while the exact check still passes. Such runs should not be certified. They should be marked incomplete, and the incomplete reason should say the scores are beyond single precision. Scaling scores and ranges down together should still be certified.

At the end of Complete, certified_ is set straight from whole, and incomplete_ is set only when the exact cell check fails. The check compares exact scores with what the aligner returns, and that is computed in float. When scores are large, the float spacing near them can exceed the score difference between a listed polygon and a neighbour that is optimal only on a sliver. The exact check never sees that neighbour, so it reports a whole decomposition that may not be whole.

I plan to estimate the resolution directly. I take the largest score any listed record reaches at the far corner of the rectangle, which is mismatchTo and gapTo. I add the terms by magnitude so that cancellation cannot hide size. I convert it to float and take four last-place units via nextafter, which matches the four-ulp tie tolerance of kTieUlps. I compare that resolution against the larger of kTolerance and a thousandth of the shorter side. A purely absolute threshold would wrongly reject runs where scores and ranges are scaled by 100 together, because relative resolution is unchanged there. When the threshold is exceeded, a new beyondResolution_ flag blocks certification and forces incomplete_.

Run must reset the new flag. IncompleteReason needs its own message about single precision that suggests dividing all scores and ranges by the same number. That message has to come after the empty-polygons case and before the generic uncertified one. The header declares ScoreResolution and the flag. Tests should check that match scores of 1000 and 1000000 give not certified, incomplete, and the "beyond single precision" wording, and that the 100-times scaled case with a 200-unit rectangle is still certified.